When a PostgreSQL server is set up with the init command, it gets the tables but no users. Nobody can log in to add the first one, so a server made this way cannot be used without copying a database file onto it.

Init should create the same administrator a new database file is delivered with. Copying a file onto such a freshly initialised server should still be allowed, and the file's users should replace that administrator. A server whose administrator has been changed, or that holds any other data, must still refuse the copy.

Today initServer refuses a server that already has tables, then runs the schema script and stops. The 用户 table is left empty. copyToServer refuses a server that has data in any table. So if I only add a user at init, every freshly initialised server becomes "has data" and can no longer take a copy.

For init, I append an INSERT of the delivered administrator to the schema script, taking both columns and values from deliveredAdministrator() in postgres_schema. The tables and the user then go into the same script run, and the comment notes they share a transaction. Writing the values by hand here would let them drift from what the SQLite file ships with.

In copyToServer, after the version check and before the per-table refusal loop, I delete the administrator under three conditions. He must be the only row in 用户. His row must still equal the delivered values, compared as a row over every column. Every other table in `tables` must be empty (NOT EXISTS). If he has changed his password or the announcement, or anything else is stored, the DELETE matches nothing, and the existing loop refuses with "表“用户”". A failure of the DELETE itself goes through undone() like the other errors.

The tests should check the following. After init, the server's user row equals the file's user row, and the file's row is the expected administrator row. A second init still fails. A copy onto an untouched init server succeeds and brings in the file's users and its two 流水 rows. A server where the password was changed is refused with that exact message, and the password stays as it was.